When a skin is loaded, removed or repainted, a skinned panel does not pass the news on to the controls inside it. The broadcasts do not enter a skinned window. So a button on a panel keeps an outdated skin index, most visibly when the panel uses a different skin manager. Containers should forward these changes to their children.

Today the message hook in the TsCommonData constructor hands WM_SKINCOMMAND to CommonWndProc. If that handles it, the hook returns and nothing goes further down. The broadcasts leave a skinned window's children to that window, so a panel's children never hear of a skin load, removal or repaint. The fix is to let a container re-broadcast those three commands to its children. Only containers such as TsPanel should do this, so I want an opt-in setting that the panel turns on in its constructor. Every skinned control forwarding would be wrong. The forwarding has to run even when the panel ignores the command because it came from another manager, since the children may belong to the sending manager. So I restructure the hook to call Next only when CommonWndProc declines, then forward afterward, and I rebuild the message instead of passing it along unchanged.

I still need to check whether IsOwnSkinCommand is the right guard against forwarding commands aimed elsewhere. The test puts the panel under a foreign manager and loads a skin without a BUTTON section. It should show that the button's index becomes -1 while the panel's index stays the same.